The staging record's write, append and read all rebuild a path from the staging folder's name and reopen it each time. If that path comes to point somewhere else during a save (the folder renamed, or replaced by another folder or a link), the record can be written to or read from a folder other than the one the save made. Every record operation should stay in the exact folder the save created.

Today `Write`, `AddName` and `Read` take the staging folder as a `QString`, append `kFileName`, and call `::open` with `O_NOFOLLOW` or `readSmallFile` on the full path. `O_NOFOLLOW` only covers the last component. The folder part is resolved again on every call, so nothing ties those calls to the folder the save created. I want all three to take an already-open handle to the staging folder and open the record relative to it. The save code already keeps such a handle for its own staged files. With `openFile` on the handle, `remove` for cleaning up a partial write, and `readSmallFile` given the folder's fd, every step works in one directory. The durability flush after `Write` becomes a `sync` of that same folder, and a failed flush is only logged, as `FlushFileAfter` was used before. `AddName` still opens with `O_APPEND`, and the new `true` argument to `openFile` probably keeps refusing links and now refuses FIFOs too, which the old `::open` without `O_NONBLOCK` would have waited on. I should check that in the helper.

The header gains a forward declaration of `platform::FolderHandle`, and every caller has to pass a handle instead of a path. That includes the save and the recovery code, and each of them needs a look. Tests should check that a record written through the handle lands in the opened folder even if the original path is renamed or replaced by a link after opening. They should also check that `AddName` refuses a record that is a link or a FIFO, and that `Read` still returns `kAbsent` and `kForeign` as before.